Turning a dropped file name or URI into something fit for logs and messages is done by inline code inside printableName. Other places probably need the same cleaning, and each risks drifting into its own variant. The behaviour should live in one shared place, and drop messages should look exactly as they do today.

Right now printableName keeps the first 200 bytes of the input. It turns every control byte, meaning below 0x20 or equal to 0x7F, into '?', and it adds "..." when the input was longer than 200. Bytes at 0x80 and above pass through as they are, so multi-byte UTF-8 names keep working, although a cut at 200 can split a sequence. That logic is a reasonable general "make untrusted text loggable" routine. Leaving it buried in the drop code probably means similar code gets written again elsewhere.

I'll move it into a shared helper, printableText, in platform/printable.h. It takes the length limit and a choice of replacement, and this caller passes 200 with Unprintable::Question. The point is one implementation that the different callers configure, rather than several near-copies. I still need to confirm that the helper's defaults match exactly. That means a cut at 200 bytes with "..." only when the input is longer, and high bytes left alone. Tests should pin these down: a 200-byte input with no ellipsis, 201 bytes with one, control bytes and DEL mapped to '?', and UTF-8 passing through unchanged.